The test helper that walks each small dialog of the polled list (alarm, priority, derived channel) and the Log to file start dialog is meant to give each one a refusal, but it only puts "x" in the first field and never checks that anything was refused. Now that the derived-channel dialog gains more fields, the helper should fill every field with junk and confirm a refusal actually shows.

Today `eachMonitorDialogRefusing` opens each of the three polled-list dialogs through `withMonitorDialog`, sets `d.field(0)` to "x", calls `accept()` and hands the dialog to `look`. Whatever `look` checks assumes the dialog is showing a refusal, but nothing verifies that. With one field set, the outcome depends on how each dialog treats its other, empty fields. The derived-channel dialog probably now carries minimum and maximum fields as well, so what happens to those fields is left to chance. If a dialog ever took the input, the callers would be inspecting a dialog that refused nothing and could pass or fail for the wrong reason.

I will set every `QLineEdit` the dialog owns to "x", found with `findChildren`, instead of relying on field indices. That way every field, including ones added later, gets text no dialog should accept. Right after `accept()` I will assert that `d.problem()` is visible, with a "nothing refused" message, so a dialog that accepts fails loudly here and not inside `look`. The comment should say every field holds "x". The separate Log to file start-dialog part of the helper stays as it is.